The loopback test server always drains whatever the client sends, as fast as it arrives. Because of that, the test suite cannot reproduce a server that stops reading or reads slowly. That is exactly the situation in which the client link's send queue bound and its send time-out are supposed to declare the link dead. The test server should be able to pause reading entirely, or to read at a capped rate. It should also accept a small receive buffer, so backpressure reaches the client after a few kilobytes rather than after whatever the kernel's default window allows.

Right now `LoopbackServer` creates its listening socket with default buffers. Its `serve()` loop polls the listener and, once a client is connected, the client socket too. It then `recv`s as much as `buf` holds. The kernel's receive window can grow large, and the loop never stops reading, so a client writer never sees its send path stall. The new link test needs two states. In one, more than `TIOClient::kQueueBound` is queued and the link dies at once. In the other, less is queued and nothing moves for the send time-out. Neither is reachable with a server that always reads.

I'm adding a constructor that takes a receive buffer size, and the default constructor delegates to it with 0, meaning leave it alone. `SO_RCVBUF` has to be set on the listening socket before `listen`, because accepted sockets inherit it and the advertised window is sized from it. Setting it after accept would let the window already have scaled. To pause reading, I read an atomic flag once per loop iteration. When it's false I leave the client fd out of the poll set entirely and skip the recv. Otherwise POLLIN would fire every iteration and the loop would spin. The listener still gets polled, so accepts keep working while reading is paused.

For a rate cap, I recv at most 1 KiB per call and then sleep long enough that the bytes taken over time stay at or below the rate. The sleep is computed from what was actually received. A rate of 0 keeps the old full-buffer read. The header needs `setReading` and the rate setter, plus the atomics, declared alongside this, and `<thread>` is needed for the sleep. Tests should check two things. First, with reading off, posting past the bound kills the link well within the time-out. Second, a smaller backlog kills it only after the time-out, and the socket is left for the worker to close.